On high-dpi screens, a button's small square picture (stored as 16, 24 or 32) is laid out at its stored pixel size. So icons and the space kept for them look too small next to text that does scale. The picture's edge should grow with the screen's dpi. Stretched and fitted pictures should keep their own sizing.

ButtonFace::inputs() builds FaceInputs with FaceInputsFrom, passing the screen width and height but not the dpi. LayoutCaption then takes P from storedPictureSize(). That size is in 96-dpi pixels, so at 144 dpi a 16-pixel icon still reserves only 16 device pixels. The measure bounds and the PictureRect both come out too small. The fix is to carry a device-pixel edge in FaceInputs, set here from platform_.dpi(). Only stored sizes up to 32 get it, computed as stored × dpi / 96, rounded by adding 48 before the division. A zero edge means "as stored", so other callers and tests that never set it behave as before.

In layout, the "is this a square picture" check has to stay on the stored size. If it used the scaled edge, a 32 picture at high dpi would cross 33 and drop out of the picLeft/picTop reservation. Sizes 40 and 48 ignore the edge. A test at 144 dpi with a 16 icon and an edge of 24 should pin the reduced measure width and the 24-pixel PictureRect, and check that squareEdge() returns 40 for a stretched picture.